When the link to the office server dies silently, for example through a pulled cable or a firewall that drops idle connections, a desktop can hang for hours on a dead connection. The program should notice a lost server within about a minute when idle and within seconds during a statement.

Today ServerSettings::connectionParameters sends the server host, database, user, SSL settings, connect_timeout of 10 and application_name. The connect_timeout only bounds the first connect. Once a connection is open, nothing probes it. If the other end vanishes without a FIN or RST, an idle socket stays "up" indefinitely. A statement whose reply never arrives waits on the operating system's retransmission timeout. Both can leave the user stuck for a very long time. Rather than adding a timer or ping loop in the program, I can let libpq set TCP keepalives and a user timeout. That works per socket, with no extra statements and no thread.

With keepalives on, idle 30, interval 10 and count 3, an idle dead link is detected after roughly 30 + 3×10 seconds. tcp_user_timeout of 20000 ms caps how long sent data may go unacknowledged. These parameters go before application_name. That keeps the option string in a fixed order, and the settings test that compares qtConnectOptions must list the five new pairs in exactly that position. libpq probably ignores keepalive options that a platform cannot honour, but that is worth checking.